The geometry helpers can give point-to-point distances, but not how far a point lies from a line segment without taking a square root. The circle search needs that to measure how far a trial centre sits from the strata edges and compare it against radii cheaply.

The declarations offer Hypot, IsCloser and GetDistance. All of them measure between two points, and GetDistance also zeroes values below 1e-9 and missing coordinates. The circle search probably needs the clearance from a centre to the nearest edge of the strata, closing edges included. Running a root for every edge and every node only to compare against a radius wastes work. Comparing squares keeps the order and avoids it. The CrossLP helper gives the foot and whether it falls inside the segment, but building on it would probably still need a root and extra branching. So I'm declaring a small function that works directly from the segment's direction.

The foot's parameter is held to the range 0 to 1, so a point beyond an end is measured to that end. A degenerate segment with coinciding ends has zero length, so I take its first end rather than divide by zero. The test should pin down five cases: a foot inside the segment, a point past each end, a point on the segment giving 0, and coinciding ends.